Damaged JPEG and TIFF files still decode, but the decoder quietly fills in the parts it could not read, so callers cannot tell a partial picture from a whole one. Decoding should flag such images, and tests need damaged-but-decodable files to pin this down.

The fixture header offers JPEG, BMP and icon fixtures, but none of them is damaged. I am changing the TIFF side to count libtiff errors through the handler instead of discarding them. ReadStrips will return false when a strip yields fewer whole rows than it should, and the tiled reader will track lost tiles. Those results feed a decode warning, and the JPEG side probably needs the same treatment. To test this I need files that fail in known ways. A single generic corrupt file is not enough, because each recovery path is different: a baseline scan cut short, a marker where scan data should continue, a progressive file cut between scans, and a TIFF strip whose offset lies past the end of the file.

So I am adding a damaged set, built by the fixture builders without Qt like the others. It includes the intact files each one was made from. Tests should check that every damaged file still decodes and carries the warning. They should also check that "whole.jpg" and "whole.tif" decode without one, so the new error counting does not raise false alarms.